The parameterized EDID file-name test suite reports its cases under gtest's numeric index suffixes, so a failure only says something like ".../3" and you have to count through the value list to find out which path broke. Each case should be named after the path it covers, so failures can be read at a glance and individual cases can be filtered by name.

The INSTANTIATE_TEST_SUITE_P for the NameCase values passes no name generator, so gtest numbers the cases. The inputs are paths like "/d/x.Bin", "/d/x.", "/d/.bin" and "/d.bin/x". The clearest label for each case is its chosen path. That text includes slashes and dots, which gtest does not accept in parameter names. I don't want to write a custom sanitizer in this file. The other parameterized suites I'm converting (output settings, LCD layouts, port tags, presets, EDID set/copy/download) all use the shared testing_support::CaseNamer from support/CaseName.h. It takes a lambda that returns a readable string and probably turns that into a valid, unique gtest name.

So I include that header here and pass CaseNamer a lambda that returns std::string(c.chosen). Two things need a check. First, after the helper sanitizes them, paths that are similar must still give distinct names, for example "/d/x" next to "/d/x." and "/d/x.bin" next to "/d/x.Bin". Second, the test list should show one named case per value and no duplicate-name error from gtest.